The step and time lines drawn in the top-left corner of each rendered picture should grow with the picture, so they stay readable at sizes up to 3840 x 2160, in landscape or portrait, without taking over the frame. Separately, writing a PNG onto a full disk must fail with the project's usual error rather than leave a short, broken picture behind. Both matter for long renders that are checked only afterwards.

The overlay is probably drawn at one fixed glyph size. That looks fine at 500 x 500 but shrinks to a few rows of pixels on a 4K frame. I want the text height tied to the picture. The test comment speaks of height, but the bound I can check honestly is a share of the shorter side, min(w, h). Scaling on height alone would make the text in a 2160 x 3840 portrait picture too wide for its width. I should scale by a whole-number factor so the glyph pixels stay crisp. It should stay at least 2% of the shorter side and no more than 12%, so two lines of text still sit in the corner.

The test draws one frame with step 12345, time 1.2345e-2 and a single empty species, so only the overlay is bright. It counts the rows in the top sixth of the picture that have a red value above 150 within the left quarter. It checks both bounds at 500 x 500, 1920 x 1080, 3840 x 2160 and 2160 x 3840. At the smallest size the lower bound is 10 rows, so the text may need to grow even there. I still need to check that the background and the empty species give no bright pixels in that corner.

For writePng, the likely gap is that a failed write or close goes unchecked. Because stdio buffers output, the error from a full disk may only show up at flush or close, so the result of every write and of the close has to be checked. On failure it should throw tavo::Error naming the file. Writing a 64 x 48 black image to /dev/full pins this down: the call must throw, not return quietly.